Each file record keeps its per-channel data (name, response file paths, axis, level, selection flag, ADC coefficient) in separate fixed-size arrays, next to a channel count stored on its own. Nothing ties the count to the arrays, so code indexes by the array capacity and the two can drift apart. The spectrum type and estimation method are also plain integers, compared against bare 0 and 1 throughout the spectrum engine. I want each channel's data kept together, the channel count taken from that data, and the two settings expressed as named kinds. Computed spectra and saved project/settings files must not change.

Right now the spectrum engine reads channel properties through parallel arrays on TFileRecord. SelectedChannels caps its loop at the smaller of the sample matrix's channel count and kMaxChannels, then tests ChanSelected[c]. The quiet-interval search receives record.Level and record.ChanSelected as whole arrays. ChainCorrection gets record.ADCCoef[c]. LoadRecordChain rejects c outside 0..kMaxChannels and builds the response chain from ChannelResp[c], SensorResp[c] and AmplifierResp[c], putting Channel[c] into the error text. Nothing here reads the record's own ChannelCount. The arrays always have kMaxChannels slots, so every index is in bounds, but slots past the real count hold default values that nobody checks.

I'm moving the record to one vector of per-channel structs and making ChannelCount() read its size. That means every index into channel data has to be bounded by the vector, not by kMaxChannels. SelectedChannels now takes the minimum of three values: the sample channel count, record.Channels.size() and kMaxChannels. A record with fewer channels than the sample matrix then skips the extra rows rather than reading past the end. A record with zero channels, which the project test sample covers, gives an empty list. LoadRecordChain's check becomes c against record.ChannelCount(). The channels used for ChainCorrection come from SelectedChannels, so record.Channels[c].ADCCoef stays in range there.

The quiet search is the one place that took whole arrays. I could give it a span over the struct vector, but that would tie the search to the record layout. Instead it gets a per-channel level list and the selected-channel indices, built from the record by ChannelLevels and a one-argument SelectedChannels. I still need to check that those helpers exist with those exact signatures, and that QuietSearch's constructor accepts a list of selected indices where it used to take a boolean-per-slot array. That is a real change of meaning, so the search's inner loops need a look too.

For the settings, I'm adding enums and replacing the literal comparisons. SpectrumType == 1 becomes TSpectrumType::kPower, both in Compute and in ChainCorrection's squaring. EstimationType == 1 becomes kBartlett, which triggers the interference search. EstimationType == 0 becomes kDaniell, which triggers DaniellSmooth. The enumerator values must keep exactly those numbers, because the ini reader and writer cast to and from int32 with defaults of 0 and 1. A changed value would silently reinterpret existing settings files.

Tests and the project sample both fill records through the new vector. The serialisation code that used a local per-channel struct should probably reuse the record's struct now. The GeophoneTest code picks which response path to set with a conditional expression. With the struct it becomes a reference to a member instead of an array pick, so I need to confirm it still assigns the intended field. UnitOut remains a bare integer. I'm leaving it alone to keep this change focused.

The existing engine tests should pass unchanged in their numbers: the tone peak, the ADC scaling by 16 in power mode, the unselected channel keeping zero rows, and the interference band search driven by Channels[0].Level. Beyond those, I'd pin down three things. First, a record whose sample matrix has more channels than the record describes only computes the described ones. Second, LoadRecordChain fails cleanly for an index at or beyond ChannelCount(). Third, saving and reloading a project keeps per-channel fields, the channel count and both enum settings, including a record with zero channels.